When the plot window's device pixel ratio changes, for example after moving it to a screen of another density, the graph is left blurry or wrongly scaled. The fitted curve and the drag band on it are also not redrawn. Whatever the plot shows should be drawn again, sharply, at the new ratio. The drag band's dashed outline should also be one logical pixel wide on any screen.

Today the fitted curve is drawn straight into the saved picture in DrawFittedCurve by walking the plot pixels and calling MoveTo/LineTo. DrawBox uses a zero-width (cosmetic) pen. Nothing reacts when the plot's device pixel ratio changes, so the old picture simply stays. I want the form to hook the plot's OnDevicePixelRatioChange and redraw everything it shows. I can't just refit the curve, because the polynomial coefficients may have changed since it was shown. So I split the drawing into a DrawCurve that takes the pixel points and remembers them as ShownCurve. DrawSpectrum clears that memory, since a fresh graph has no curve over it.

The redraw then covers three cases. If the spectrum is drawn, it draws the graph again, then the remembered curve if there is one, then the band if a drag is under way with a nonzero BoxEnd. If nothing is drawn and there is no title, the empty plot of a new window is cleared and shown. If a drawing failed, its picture is left as the plot enlarged it. RedrawPlot must copy ShownCurve before calling DrawSpectrum, because DrawSpectrum clears it. A test should check that a shown curve survives a ratio change, and that a new graph drops the old curve.